The writability check opens a path "as itself" with its own copy of the CreateFileW call, and that copy already matches the identity code's private helper. The shared code also carries dead overloads and repeated logic. The goal is one helper for opening a path without following its final link, usable from other files, so the two call sites cannot drift apart. The unused pieces and the duplication should go.

Today `open_as_itself` sits in an anonymous namespace in the identity code. It returns INVALID_HANDLE_VALUE for a path that is not fully qualified, and it does not set an error when it does so. `require_writable_in_place` builds its own CreateFileW call with the same flags (FILE_READ_ATTRIBUTES, OPEN_EXISTING, backup semantics, open-reparse-point). I plan to move the helper out of the anonymous namespace and declare it in the header. The declaration returns void* so the header needs no Windows types. The writer then calls it on `full`. Because the writer calls GetLastError and compares against ERROR_FILE_NOT_FOUND, the early return now has to SetLastError(ERROR_INVALID_NAME). Otherwise the writer would read a stale code. `full` may be the unqualified fallback from `value_or(path)`, so that branch is reachable.

While I'm in there, `IdentitySet::add(const IdentitySet&)` probably has no callers left, so I'll remove it. I'll also remove the two-argument `any_in_chain` wrapper. The identity test shared by `keeps_empty_files_in` and `may_be_profile` moves into `in_system_or_program_by_identity`, with a flag that includes Program Files only for the first. The Form12 flush check is folded into `flush_status_when_due`. Tests should pin down two things. An unqualified path must give the invalid-name error and not file-not-found. `may_be_profile` must still ignore Program Files.